Several archive test files decode telemetry bytes into a pass on their own, each with its own copy of the same store-decode-collect-groups code. Other archive tests build their passes by hand instead of decoding real bytes. I want one shared way to turn file bytes into a decoded pass, so every test archives data exactly as the programs decode it.

In this file, the `decoded` helper builds a `TelemetryStore` and runs `DecodeTelemetryBytes` over the file bytes, checking that the outcome is ok. It then fills a `PassInput` with the file's name, the raw text and the `/data/` path, and appends `RecordOfGroup` for each group. The same steps appear in `freshImport` elsewhere and in the sample12 test. The archive fixture is gaining a shared `decodedPass` that takes a time, a name, the bytes and an optional path. So I'll reduce `decoded` to a call on `ArchiveTest::decodedPass`, passing the filename from `std::filesystem::path` and `"/data/" + path`, and drop the `decoder/TlmDcdB.h` include.

One thing is lost. The old helper streamed the path into its failed-outcome message. It still needs a look whether the shared helper reports enough to tell which fixture file failed to decode. The test expectations should stay as they are, because the pass contents come out of the same decode as before.